Two pipeline tests, the one-input narration pipeline test and the live-narration retake test, each carry their own hand-written fake speech service and their own loop that lays out three cues three seconds apart. The two fakes have already drifted: different clip lengths per character, different tone shapes, and different ways to make a request fail. Fixing or extending one leaves the other behind. I want one fake speech service and one cue-building helper that both tests share. Each test should keep its current timing and failure behaviour, so the tests stay cheap to maintain and agree on what a "fake voice" is.

In this file the test defines its own `FakeSpeech`. It makes a sine tone of 60 ms per character through `toneFor` at `kRate` 44100. It counts `requests`, refuses the request numbered `refuseRequest` (counting from 1) with "voice refused" and status 400, tags each answer with a request id, and calls an optional `onRequest` hook after posting the result. The `Harness` then builds three cues by hand, starting at i·3000 ms and ending 2500 ms later, and sets `input.count`. The live test has a near copy with 50 ms per character, a different amplitude and frequency, and refusal by matching a `refused` substring. None of this variation is deliberate. It is copy-and-drift.

I will move one `FakeSpeech` into a shared test header under the `test` namespace, together with `addCuesEvery3s`. Both files then say `using test::FakeSpeech`. The shared fake has to be a superset of the two: it keeps `requests`, `refuseRequest`, `onRequest` and the request id, and it gains a text-based refusal, renamed `refusedText` so its meaning is plain. It also gains a `msPerCharacter` setting. This test does not set `msPerCharacter`, so its default has to stay at 60 to keep the timeline it measures. The live session sets it to 50. I prefer settings on a single class over subclassing per test, because the two tests only differ in data, not behaviour.

The includes follow the move. `<cmath>` goes because the tone code leaves. `cache/aws_runner.h` probably supplied `postToEventLoop` or the `SpeechService` base, so the shared header has to include it itself. I still need to check that nothing else in either file used it. The cue helper must reproduce the same start and end times and set `count` from the cue list, or the pipeline will see a different input.

One edge to watch is the tone. The live test used amplitude 6000 at step 0.07 and this one 8000 at 0.05. The shared fake will use a single waveform, and I should check that no assertion depends on sample values rather than durations. The tests themselves pin this down. The pipeline test's stop and failure points at particular requests must still trigger at the same counts, and the live retake of cue 2 must still be refused while cue 1 changes.